In the folder tree, an expanded folder can miss a subfolder created while it is being re-listed. The re-listing reads the folder and then takes some time to deliver its result. A folder that appears in that window is not in the result, and no further listing follows, so the tree stays out of date until the node is closed and reopened. Every change on disk, including one that arrives during a listing, should end in the tree showing the folder's current contents.

Today a node's progress lives in kRoleState with three values: kUnloaded, kLoading and kLoaded. IsLoading reads that role. OnExpanded starts a listing only for kUnloaded nodes. ResetLoading turns kLoading back into kLoaded or kUnloaded when nodes are taken out and put back. OnDirectoryChanged probably re-lists the watched node, but a change that lands while a listing of that node is already in flight is effectively swallowed. The node's state says it is loading, and the running job read the directory before the new entry existed. The job's result then replaces the children and the late change is lost.

I'll stop storing "loading" on the item and derive it from the pending jobs. PendingFor searches pending_ for a job whose index maps to the node, and IsLoading becomes a check on that. LoadState keeps only kUnloaded and kLoaded, and ResetLoading collapses nodes that are not loaded but have children. Directory changes go into a changedPaths_ set. A single-shot refreshTimer_ with kRefreshDelay coalesces bursts of changes into one RefreshChanged pass. If a node still has a job running, its path probably stays in the set, or is queued again, so another listing follows the current one instead of being dropped. TearDown has to stop the new timer and clear the set.

The test injects a lister that sleeps 300 ms only for paths ending in "/beta" and counts the reads. It expands beta, creates "first", and waits for the second read, which is the refresh that has already read the folder. It then creates "second" and expects both children to appear eventually, in the order "first", "second".